The Qt main window and the Windows main window each carry their own copy of the rule for input during the wrong-answer cue. That rule covers dropping presses that arrive while a press is being handled, holding back an advance tick until the press is over, and letting a close end the cue. Each window also builds its own letter draw, sound cues and trainer and hooks itself into the sound player. The two copies can drift apart. The wanted outcome is one shared place that owns the trainer and this rule for both windows. Each window should only forward its events to it and carry out what it is asked to do.

Today the Qt MainWindow holds a reference to the SoundPlayer and owns a LetterDraw, a FileSoundCues and a Trainer, and it implements TrainerView itself. In its constructor it sets the player's wait hook to keepPlayingCue, and its destructor clears that hook. onLetterClicked returns at once if handlingPress_ is set. Otherwise it clears closeAsked_, sets handlingPress_ for the length of the call with a QScopedValueRollback, calls trainer_.letterPressed, and afterwards runs a tick that was deferred through tickWaiting_. onAdvanceTimeout defers itself while a press is being handled. keepPlayingCue installs the input swallower, processes events, removes the swallower, and returns false once a close has been asked for. The Windows window builds the same trainer parts and probably keeps its own version of the same bookkeeping.

That bookkeeping is the trainer's rule, not the window's: when a press is handled, what happens to a tick meanwhile, and how a close ends the cue. Only two things are really platform-specific. One is how a window pumps its queue while swallowing the user's input during the cue. The other is how it carries out the view calls. So I plan to gather the LetterDraw, FileSoundCues, Trainer, the wait hook and the press, tick and close flags into one TrainerSession in trainer/. The window will implement a SessionHost interface instead of TrainerView. SessionHost will hold the view calls plus one new call, whileCuePlays, which the session invokes from inside the player's wait hook. I considered keeping TrainerView and passing a callback for the pump. A single host interface keeps the contract in one place, and both windows already share the shape.

The window's handlers then become one-line forwards: letterPressed, testModePressed, learningModePressed, advanceTimerElapsed, and close. The mode names change from enterTestMode and enterLearningMode because the session may apply its own rule to them rather than just relay them. In the Qt window, whileCuePlays keeps only the event-filter install, processEvents and removal. The decision whether to keep playing moves into the session. handlingPress_, tickWaiting_, closeAsked_ and keepPlayingCue all go, along with the QScopedValueRollback include. The constructor passes *this, the player and the clock to the session, and the destructor becomes default.

Member order matters. The session will set the player's hook on construction and take it off on destruction. So I declare session_ last, which makes it destroyed first, and the hook comes off while the window's members, such as the input swallower, still exist. Construction order is the catch: the session is built after the window's other members but before the constructor body runs. If the session calls the host from its constructor, for example to show initial text, the controls would still be null. I need to check that TrainerSession does not call back into the host during construction, or that the Qt window's setters guard against null controls.

On Windows, whileCuePlays has to pump messages except user input, while still noticing the close box and Alt+F4, and put a WM_QUIT back for the main loop. A close during a press cannot destroy the window mid-call, so destroyAfterPress_ defers the destruction until the press is over. On the Qt side I need a look at how closeEvent reaches session_.close, and whether the Qt window still has to defer anything.

Tests for TrainerSession should pin down the following, with a fake host and a fake player that calls the hook. A letter press that arrives during a press is dropped. A tick during a press runs exactly once, after it. A close ends the cue, meaning the hook returns false, and is reset for the next press. whileCuePlays is called while the cue waits. The hook is cleared when the session is destroyed.